A window's own scroll bars (WS_VSCROLL/WS_HSCROLL) need to respond to the mouse. Clicking an arrow or page area should send WM_VSCROLL or WM_HSCROLL with the right code and then SB_ENDSCROLL. Dragging the thumb should track it and end at the new position. Programs that depend on non-client scroll bars need this behavior.

Today the range and position of a window's own bars live in a side map, ModuleState::window_scrolls. It is keyed by HWND and holds a ScrollRange pair with a `set` flag. Nothing in it can remember a thumb that is being dragged. A map kept apart from the window probably also has to be cleaned up by hand when the window dies. I'll put the state on Window itself as a two-element array indexed by SB_HORZ and SB_VERT. Each element holds min, max and pos, plus a `tracking` flag and `track_pos`, so hit-testing, dragging and painting all read from one place. The old struct and the map go away. Every caller of window_scrolls, probably in the scroll-range, scroll-position and paint code, needs a look and a switch to the new field. Dropping `set` means an empty range is now presumably min == max, and the existing test where an empty range hides a window's bar must keep passing.

The tests build a top-level window with both bars, range 0..10, vertical position 5. Clicks on the arrows and page areas must send the matching code with pos 5 and a zero bar handle, followed by SB_ENDSCROLL. A click on the horizontal bar must answer with WM_HSCROLL and SB_LINELEFT. A thumb drag must track and then end at the new position.